The report tool states a design's figures but gives no advice on fixing it. When a source's battery is too small or a device's voltage drops too low, the installer has to work out the remedy by hand: which battery would do, how much headroom is left, how long a cable could be, or what doubling the cores would give. The JSON output should carry these figures for every source and device. A `--advice` option should append a "Design Advice" block after the normal report, and the report itself must stay the same. This needs tests.

Today the report tool prints, or emits as JSON with `--json`, the loaded design's figures: the control panel, its warnings and the tiles. The existing test checks those counts for the Warehouse example, with at least eight devices, two supplies and one clone. There is nothing about what an installer should change. The new advice module works this out from the model's own rules without touching the design. `WorkOutAdvice` returns one `TSourceAdvice` per source, panel first, and one `TDeviceAdvice` per powered network device. `WriteDesignAdvice` turns them into text. My job in this test file is to make sure both outputs reflect that module faithfully.

For the JSON side, I think the soundest test runs the tool on Warehouse, loads the same project in process with `LoadProjectFiles`, calls `WorkOutAdvice`, and compares field by field. The alternative is to hard-code expected numbers. That would tie the test to every catalogue tweak, and it would also duplicate what unit tests of the advice module should cover. The JSON writer puts doubles in as they are, and nlohmann reads them back exactly, so I can use `EXPECT_EQ` on doubles rather than a tolerance. If someone later rounds or formats the figures in the JSON, the test will catch it.

There are a few fixed points I do pin down literally. Warehouse has three sources, the panel and its two supplies, and the first has `SaveIndex` -1. There are at least eight devices. `DoubledCoresVolts` is always a two-element array. `MaxCableLength` is optional in the struct: empty where length does not matter, and possibly negative where nothing would do. So the test must accept a JSON null when the optional is empty and compare exactly otherwise. For `QuiescentMargin`, I check against the tile itself, `SupplyVolts - MinVolts`, looked up by the device's save index. That ties the margin to what the report shows rather than to the advice module's own arithmetic, so a drift between the two would be noticed.

For the text side, a user asks for `--advice`. The promise is that the ordinary report is unchanged, and the advice block follows. Comparing the whole output against the existing corner-shop report fixture, plus the appended block, checks both halves at once. I pass `--date 08/12/2026` so the fixture's dated header matches. The block starts after a blank line with "Design Advice". For CornerShop the case I expect is the Orvane 200, which needs 4.8585 Ah, shown as 4.86. The model finds no battery in its list that clears backup and both overloads, so the advice is to move load to a remote supply. This exercises the "no battery" branch of `RecommendedBatteryOf`, which returns -1. It also checks the two-decimal rounding in the text even though the JSON keeps full precision.

Beyond this file, the tool's argument parsing needs the `--advice` flag. The exit-status test nearby probably needs a look to confirm the new flag does not disturb usage-error handling. The project JSON builder has to add the "Advice" key alongside "ControlPanel", "Warnings" and "Tiles". The test file itself just needs the advice header included.

One caveat: the JSON test calls `WorkOutAdvice` on a freshly loaded project, while the tool does the same in its own process. If loading ever ran calculations in a different order, the figures could legitimately differ. Since both paths go through the same loader, I expect them to agree. This is exactly what the exact comparison would expose.